The quarter-turn and mirror routines for pixel buffers live in the controls library, yet the editor's picture processing and the skin bitmap transforms need the same operations. Today the editor pulls in a controls header to straighten EXIF-oriented pictures. Meanwhile the skin code carries its own hand-written remap loop that does the same turns and flips a second time. The turn and mirror helpers should live beside the pixel buffer types they work on, so every layer shares one implementation and the editor and skin no longer depend on controls for basic pixel work.

This file straightens decoded pictures by EXIF orientation. The kUpright table maps orientations 1 to 8 to a Turn (None, Clockwise or Anticlockwise) and an optional mirror kind. MakeUpright and Boxed then call controls::RotateClockwise, controls::RotateCounterClockwise and controls::MirrorPixels on forms::PixelView and forms::PixelBuffer values. The only reason it includes the controls picture_turns header is those three functions and the MirrorKind enum. Nothing in them belongs to a control. They take and return forms pixel types. The skin bitmap transforms need the same operations and avoid the dependency by keeping a private Remap template with hand-derived source coordinates for each turn and flip. That is duplicated logic with its own room for off-by-one mistakes.

I am moving picture_turns into the forms library under the forms namespace, next to PixelBuffer. One option is to keep the file in controls and have skin include it too. That would tie lower layers to controls, so the move is the cleaner choice. The move itself is mechanical: change the source's namespace, drop its using-declarations for forms::PixelBuffer and forms::PixelView since they are now local names, and carry its test along. Here I only update the include and qualify every call and enum value with forms:: instead of controls::. The orientation table keeps the same turn and mirror pairs, so behaviour stays the same. I will realign the trailing comments in the table after the shorter prefix.

Other callers have to follow. The thumbnail image control's TurnQuarter and Mirror need forms:: qualification, and its Mirror's cast from int becomes forms::MirrorKind. The cast is only valid because the values 0 to 2 keep the same order in the moved enum. The skin transforms drop Remap and the cstring include. They first call MakeRgb24 so the buffer is 24-bit as before, then call forms::MirrorPixels with LeftRight or TopBottom, or assign the rotated buffer. I still need to search the whole project for any leftover controls::picture_turns include or unqualified MirrorKind use, and check the build files so the source and test compile in the forms targets.

For tests, the moved PictureTurns suite should pass unchanged apart from the namespace, including the padded and empty view cases. The skin helpers deserve a check that RotatePixelsLeft matches the old mapping, where destination (dx, dy) read source (W-1-dy, dx). It should agree with RotateCounterClockwise on a non-square picture. RotatePixelsRight should likewise agree with RotateClockwise, so the direction convention does not silently flip. The orientation cases 5 and 7, where a turn is combined with a mirror, are worth pinning too.